The server-address dialog builds its 确定/取消 button box with a private helper. The page dialogs carry their own nearly identical copy. Two copies can drift apart in wording, translation or wiring. Every dialog should get its OK/Cancel buttons from one place so they look and behave the same.

In this file an anonymous-namespace okCancel creates a QDialogButtonBox owned by the dialog. It adds 确定 with AcceptRole and 取消 with RejectRole, and connects accepted and rejected to the dialog's accept and reject. ServerDialog uses it. The page dialogs have a twin in their own anonymous namespace. I could move it into a brand-new header, but the page dialogs already own a working copy. So I expose that one from page_dialogs.h under the clearer name okCancelButtons and delete the copy here. Only a forward declaration of QDialogButtonBox is needed in that header, and this file gains an include of it.

One real difference needs checking. This copy calls QDialog::tr, but the shared one calls QObject::tr, so the translation context of the two labels changes for ServerDialog. The translation files probably need a look. A test should pin down that ServerDialog still shows both buttons, and that they accept and reject the dialog.